The common dialogs have no way to show the system print dialog or the printer-setup dialog. Applications that print cannot ask for copies, a page range, print-to-file or a printer choice. They need a dialog component like the existing file and folder ones. Cancelling it must leave the caller's settings untouched.

The header already has TCommonDialog subclasses, such as the folder dialog with its Directory field. Each one overrides Execute and wraps a system dialog. Nothing wraps PrintDlgW, so I'm adding a print dialog. It exposes Copies, From/To/Min/MaxPage, a PrintRange enum, and an Options bitmask that enables the page-number, selection and print-to-file controls. The setup dialog is the same PRINTDLGW call with PD_PRINTSETUP set. I'll derive it and flip a protected virtual SetupOnly. Two independent classes would duplicate the Execute logic. The fields are ints, but PRINTDLGW wants WORDs, so I clamp them. MaxPage is raised to at least MinPage. PrintDlgW hands back hDevMode and hDevNames, and those have to be freed on every path, so a small RAII holder is cleaner than freeing them by hand.

On acceptance I copy the results back only for the print form, since setup has no ranges. A cancel returns false and writes nothing. OnShow and OnClose fire around the call either way. The test should cancel both forms with a timer that posts IDCANCEL to any visible #32770 window. That also covers the "no printer" message box. It then checks that Execute returns false, OnClose fires once, and Copies and FromPage are unchanged.